In the printed results list, a long sail number, boat name or helmsman name runs straight across into the next column. The text overlaps the boat name, the name or the yardstick value, and the row becomes unreadable. Each of these three fields should stay inside its own column. A value that is too long should be cut off before the next column starts. It should stay on one line so the row does not grow taller. The times columns already avoid overlap by wrapping, and these name columns need the same care.

Today the detail band of the result design places fldSegelnr, fldBootsname and fldName at 19.05, 46.6 and 82.55 mm with no width. In placeBand a width of 0 means "one line as wide as its text". Nothing stops a long string from drawing past the x of the next item. The only bounded mode we have is a positive width, and that always goes through wrapText. Wrapping works for the time fields, but for names it would grow every row that has a long boat name. That is not how a list like this should look. So I want a second way to use a box width: keep one line and cut it where it reaches the box's right edge. I'll add a wrap flag to ReportItem that defaults to true, so existing boxed items keep wrapping. I'll also add a fitText helper that shortens the text until the measured width fits, with a small epsilon so an exact fit still counts. Empty text and a box too narrow for even one character both end up as an empty string, which is fine.

In resultDesign I'll give the three fields widths of 26.5, 35 and 33.5 mm with wrap off, so each ends a little before the next column. The yardstick is right-aligned at 127 mm, so the name column has to stop short of where its text actually starts.

The test should fill one row with oversized values, lay it out, and find each field's laid text by its prefix. It should check that the text really got shorter and that its measured right edge lies at least 0.5 mm before the next column's left edge. For the yardstick, that left edge comes from 127 mm minus the measured width of "112,5".